The batch summary gives only sums, counts and bounds for each result column. There is no way to see how the DelayDamage values are spread, so nobody can draw a histogram of them without parsing the result file again. When a caller asks for it, the summary should also carry every DelayDamage value that was written, exactly as it appears in the file after being read back. Callers who do not ask should pay nothing for this.

At the moment PutResult writes each value as text and then reads that text back with from_chars. The read-back value goes into figures->columns[column] through ColumnTotals::Add. Each worker fills its own RunFigures, and the results are merged under figuresMutex with RunFigures::Add. At the end the totals are copied into the BatchSummary. Because the read-back value is already available at that one spot, I can also keep the values, and they will match the file exactly. The alternative is to re-parse the output afterwards, which would be slower and could drift from what was actually written.

I'll give RunFigures a keepDelayDamages flag and a delayDamages vector. PutResult pushes the read-back value when column == 3 (DelayDamage) and the flag is set. RunBatch sets the flag on each per-chunk `own` from options.keepDelayDamages. Add appends the other vector, and the end of the run moves the vector into summary->delayDamages. Chunks merge in whatever order the threads finish, so the order of the values is arbitrary. The summary's comment has to say that. Memory grows with the number of computed lines, so the option stays off by default, and the BatchOptions comment should warn about the memory cost. BatchSummary needs the new vector. SevenDigits probably has to become public so a caller can label histogram bins the same way the file writes numbers.

The test should run with several threads and use input that includes rejected rows and rows where the model fails. After sorting, the kept values must equal the parsed field 11 of every computed line, and there must be one value per computed line. With the option off, the vector must be empty and the DelayDamage sum must not change.